When the migration runs a second time into the same multi-company Kaltro installation, the company register gets rebuilt from scratch. Every company ends up with a new ID_AZIENDA. Kaltro may refer to those ids, so a repeat run should leave the register exactly as the first run did. Each company that is listed again should keep its row and its ID_AZIENDA, and its data should still be migrated.

Right now CompanyProvisioning::provision walks the AZIENDE register. For every row it removes the company's database file and restore file, then deletes the row. After that, for each code, it restores the template and calls AddNew, so on a rerun every company gets a fresh ID_AZIENDA. The fix is to keep the row when the code is listed again, comparing codes through exportfile::foldFileNameCase. A `kept` set makes sure only the first matching row survives. The files are still removed either way, so every company is provisioned anew. In the registration loop I reopen the recordset for each code. If the code was kept, I seek its row and Edit it instead of calling AddNew, rewriting NOME_AZIENDA with the code as the index spells it. If the seek runs off the end, it falls back to AddNew. Rows for companies not listed again can stay on the delete path, because ProvisioningProblem already refuses those cases.

The test extends the multi-company run. It captures the register as an ordered list of ID_AZIENDA=NOME_AZIENDA pairs, reruns, and expects the list to be unchanged and the second company's CLI_FOR count to still match the expected customers.